When an evidence report is verified, every listed file is hashed to its end, even when its size on disk already differs from the recorded size. A forged report naming a huge file (such as /proc/kcore) with a tiny size makes verification read endlessly. A size mismatch should be reported as a changed file at once.

Today Check goes straight to Sha256OfFile, which reads the whole file to compute the digest, and only afterwards compares the result with what the report expects. The expected size is already known, so reading terabytes just to learn that a few-byte entry doesn't match is wasted work, and a crafted report can use it to stall verification. I'll stat the path first and, when it is a regular file whose st_size differs from expectedSize, mark the entry "changed" with a why text giving both byte counts, then return without hashing. I only do this when expectedSize is non-negative, since a negative value probably means no size was recorded.

I don't want to replace hashing with a size check. Equal sizes still need the digest, and a missing file or a failed stat should still fall through to the existing "missing" path so its message stays the same. I'm restricting the shortcut to S_ISREG because st_size means little for devices, pipes or directories. Those cases keep today's behaviour, and whether that is enough for them is worth a look. Tests should cover three cases: a regular file with the wrong size yields "changed" with the byte-count reason and is never hashed; the right size with different content still yields "changed" through the digest; and an absent file still yields "missing".